The per-band figures in the entrant results (points and multipliers as claimed and as checked) come from rescoring the log once per band through the plug-in. That is slow and duplicates work. The per-band points should come from the plug-in's own summary, which already lists every band.

Today the summary reader keeps, for each band row, only the band label. The rest of the row is dropped: QSOs, points, CW, SSB, RTTY, DXCC and Greece. So the results code calls `scorer.Score(log, &lines)` and `Score(log, &counted)` for every band, which means two full plug-in runs per band on a multi-band log. I want the reader to also return the numbers. I'll add a row struct next to `bands` in `SummaryText` and fill it only when the line splits into exactly eight tab fields. Each of the seven numeric fields, once its leading blanks are trimmed, must parse fully with from_chars. A row that fails any of these checks is left out, so a malformed figure drops the row and `score` is still read.

The `bands` list stays as it is, since other code reads it. The replay scorer then maps each row whose band the log has to a per-band score under the log's own band name. The results code reads those scores instead of rescoring. Tests should check that the rows' points and DXCC add up to the score line's totals and that the first band is right. A row with a non-numeric field such as "x" should give no rows.